Scanning a year's chart page is slow on large pages, because the page text is searched once for every issue of the year, up to 365 times. I want the page read in one pass, with results exactly as they are today.

Right now `scanYearPage` calls `text.find` on the converted issue text for issue 1 to set `listsYear`. It then does the same again for each sequence from `max(firstSequence, 1)` up to `kLastSequence`, stopping at the first one that is missing. Every one of those finds walks the page from the start. I can't simply resume each search where the last one ended, because the scan must read the first occurrence of each issue, and a heading can mention a later issue first. So I'll make one pass and record the first position of every sequence in a table indexed by sequence. At each position I match the year prefix, which I take from `issueText(year * 1000)` minus its last three characters, assuming issue text is the year followed by three digits. I then read three ASCII digits. Anything that isn't a digit, sequence 0 and anything above `kLastSequence` are rejected, and a later occurrence never overwrites the first. The match must not fit past the end of the text. The new code also needs `<vector>`, and `asCodePoints` is no longer used.

Both the old `find` and the new pass match substrings, so the old behaviour is preserved where an issue's digits sit inside a longer number: "92013001" still counts as issue 2013001. I want a test that pins this down, with a digit placed just before the issue text and the eight numbers still read, so the faster scan never quietly starts requiring a word boundary.